In the InfoWindowPlaces FollowTheInnerSize test, each case's width and height sit together on one line, while the list of expected widget places is broken out below them. This does not match how the formatter lays out these aggregate initializers. Every formatting pass therefore shows a spurious change to the test, or flags it as unformatted. The test table should be laid out the way the formatter produces it, with no change to any value.

The cases table in FollowTheInnerSize holds one Case per inner size. Each Case starts with a width and a height, then a nested list of expected {widget, x, y, w, h} places for TextPanel, WebsiteButton, EmailButton and the editors. Right now the two numbers share the brace line, as in "{900, 400," followed by the nested list on the next lines. The formatter evidently won't accept that mix. Once a braced initializer breaks across lines, it puts each element on its own line. So the width stays on the brace line and the height moves to its own line, aligned under it.

I'll apply that to all four cases: 900×400, 400×300, 900×120 and 30×30. I won't touch the nested place lists, the comments, or any numbers, including the negative heights like -25 and -70 and the negative x of -110 in the too-small cases. This is purely whitespace, so the test should check exactly what it did before, with the same expected geometry per widget. Another option is to add a trailing comma or a format-off guard to keep the compact pairing. But that fights the tool across the whole file, and a plain reformat is simpler. Other tests elsewhere probably share the same pattern and may need the same treatment.